The grow mode of the peak filter is slow on large images. Every candidate in the screening rounds and the growth rounds is tested one after another on a single thread, and each test allocates a fresh buffer for its median. The grow mode should use the available threads, and it must still give exactly the same pixels and count for any number of threads and in both modes. The grow mode can also mark, or grow through, pixels that are darker than their background. Only pixels brighter than their background should be found.

Today test_round walks the candidates in order on one thread. For each one, examine computes the plain window estimate. When that estimate is not decisive, it also computes the clipped estimate, and for that median_deviation fills a std::vector sized to the mask window on every call. The hits go into a bad list. Only after the whole loop are they written to the record, so that no test sees a finding from its own round. That ordering is what keeps the result independent of test order, and it is also what makes the rounds easy to parallelise: during a round every test only reads in, the mask and the record.

My plan is to split the candidates of a round into contiguous bands, one per thread, using the parallel_bands and parallel_for_bands helpers from wibpack/parallel.h. I'll check that they behave as I expect: split n items into at most the given number of bands, and call back with a band index and a range. Each band writes only findings[i] for its own indices, so a vector of Finding sized to the candidate count replaces the bad list. A second, sequential pass then walks the findings in candidate order. It sets record[k], increments the count, prints the debug line and fills grows. Because that pass runs in candidate order, the grows list and the debug output come out in the same order as now, whatever the banding. Starting threads costs something, so I'll put a floor of a few hundred candidates per band; small growth rounds then stay on one thread.

The per-call allocation in median_deviation has to go too, both for speed and because concurrent allocation is a contention point. I'll give each band its own slice of mdim_1 * mdim_2 floats in one shared vector, reused across rounds, and pass that slice down through examine. The window loop visits exactly mdim_1 * mdim_2 positions, so the slice cannot overflow. nth_element on a raw range behaves just like it did on the vector.

While I'm in examine, I'll fix the brightness issue. sharp compares v minus the neighbour mean against Sharpness times (v − background). When v is below the background, the right side is negative, so a dip can pass. I'll require v to be above the plain mean for a neighbour found by the plain estimate, and above the clipped background for both seeds and neighbours. A seed found by the plain estimate is left as it is.

I'll split the neighbour averaging out of sharp into a neighbour_mean that returns −infinity when no neighbour counts, so sharp keeps its old "no neighbours means sharp" result. Assuming Sharpness is not negative (worth confirming), a pixel that must be brighter than its background and also sharp must be above its neighbour mean. That gives a cheap early exit: skip both estimates for a neighbour that is not above the mean of its unfound neighbours, and skip the clipped estimate for a seed that is not above the mean of all its neighbours. This matters for speed, because most growth candidates are ordinary background pixels.

In run_grow, the hits vector goes away, and findings and scratch are kept across passes so they are not allocated anew in every round. The header comment that explains why the result does not depend on threads or mode needs a sentence about the bands and the ordered marking. Tests should pin down three things. First, identical output and count with one thread and with many, in both modes, on an image large enough to create several bands. Second, an empty candidate list still works. Third, a pixel darker than its background next to a bright hit is neither reported nor grown from, while a bright peak still is.